Windows still point their pictures at SVG resource paths, and each picture control keeps its own SVG renderer. The splash band and its hidden "updating" picture should instead ask for their art by name from one shared place, so the art's storage and format stay out of every window.

Right now SplashWindow builds two SvgPicture controls. One is the band, loaded from ":/art/splash-loading.svg". The other is the hidden imgAtualizacao, a child of the band, loaded from ":/art/splash-updating.svg". Each control owns a QSvgRenderer and stretches the SVG over its whole area, so every window knows the file path, the extension and that the art is SVG.

The picture control is being renamed to ArtPicture. It will hold an artwork name in place of its SVG renderer and draw that art at its own size for the screen's scale. So here I pass "splash-loading" and "splash-updating" in place of the paths. Nothing else in the constructor changes: object names, geometry, the parent chain and the hide() call stay as they are. I could keep the class name and only swap the constructor argument, but the old name would then claim an SVG renderer the class no longer holds.

The header's forward declaration, the accessor and the member have to follow, and so do MainWindow, the accessibility hook and the test and screenshot includes. The names have to match whatever the artwork lookup expects; a typo would probably leave a blank picture rather than fail to build. A test should check that imgAtualizacao() still returns the hidden picture inside the band and that both still draw.